When the organiser proposes a placement, the status line reports how many counts sit outside their bound (目安を外れた数), but it gives no reason. Often the teacher's own rules force this: pupils fixed to a class, pupils fixed to the other classes, or a together group that holds more of one kind than a class should. The user cannot tell these cases apart from a search that simply found nothing better.

For each off-bound count, the window should name the rule responsible and some of the pupils involved. This should appear in the status line and on the figures grid. Where no rule is to blame, the window should say that no better swap was found.

Today `figures` computes `offBound` only as a number. `vxOrganise::refresh` prints that number along with the spread once every rule is kept, so nothing connects a count to its cause. The explanation needs the pupils' display names, and it is only worth building when `offBound` is above zero. I would rather not widen `Figures`, because it is recomputed on every evaluation. I will add a separate `Organiser::offBound(problem, assignment, names)` in its own pass. It reuses `layoutOf`, `unitsOf` and `featuresOf`, and for every feature and class it recomputes `low = total / K` and `high = ceil(total / K)`. The session exposes it with its labels.

For each count outside [low, high] the function tries three reasons in order. First, more pupils of that feature are fixed to this class than `high`. Second, so many are fixed elsewhere that fewer than `low` remain free for this class. Third, for an over-full class, one together unit puts more than `high` of them into it. A fixed rule applies to a whole unit, so I look up `unitFixed` through `u.of[i]` rather than per pupil. Names are cut to four, with ほか appended after that. When no reason is found, `why` stays empty, and the tooltip falls back to saying that no better swap was found while keeping the rules.

In the window, the status line names only the first forced count, with its class name, to stay short. Each red cell in `grdFigures` gets the full reason as its tooltip. Since `refresh` now returns early when a rule is broken, I move the undo/redo enabling above the early returns so that it always runs.

The test builds a generated grade and makes one case per rule kind. Boys get `high + 1` fixed to class 0. Girls get `total - low + 1` fixed alternately to classes 0 and 1, leaving the third class short. Girls get one together group of `high + 1`. The test checks that the rules are met, that `offBound` is positive, and that the list length equals `offBound`. It also checks that the entry for the expected class and sex (probably the feature names 男/女) contains the rule phrase and the first pupil's name.